The width of an unframed plate is worked out in two places that must agree: seat labels and the card labels on the table. Both copy the same formula, including the narrowing for long texts in game 9. Any tweak risks the two drifting apart. The formula should live in one place.

Today seatlabelframe, in its unframed branch, sets s.breite to 0.075 plus 0.04 per character beyond the first. It then multiplies by 0.7 when cg.spielId is 9 and the text is longer than 3 characters. cardlabel repeats the same arithmetic, keyed on its own g rather than cg.spielId. I am pulling this into one free function, platebreite(text), declared next to Schild and seatlabelframe so both callers can reach it. A member on Schild or a helper local to seatlabelframe would be the obvious alternatives, but cardlabel has no Schild and lives in another file, so a plain function taking the string fits better. The framed branch, which uses cw(t), stays as it is.

One edge needs a look. cardlabel tested g == 9, while the shared function reads cg.spielId. I have to confirm that g equals cg.spielId there, or cardlabel's behaviour changes. Also, an empty or one-character text must still give 0.075. A test should pin the widths for a few lengths, with and without game 9, around the boundary of more than 3 characters.